The built-filter helpers behave as though the mutable design state always reflects a finished calculation. They read the traced band straight from BandLow and BandHigh, count crystals from the topology number, and then rebuild the whole circuit. If the state changes or has not been calculated yet, a built-filter comparison, a crystal choice or a Monte Carlo run can quietly start from a different circuit than the one that was calculated. I want these operations to work from a fixed, already-calculated design: its band, its crystal count and its circuit. The CLI crystal tests should check the output against that same calculated design.

Right now makeBuiltFilter, solveBuiltFilter, builtCurveFrequencies, idealTraceFrequencies and widenedBandGrid all take a DesignState. The frequency helpers first call requireTracedBand, which throws "the design has no traced band: calculate it first" unless BandLow < BandHigh. They then do their arithmetic on the raw state fields. makeBuiltFilter reads topologyDescription(state.Topology).crystals to get the number of positions, turns each measured crystal into a CrystalModel, and passes the models to makeBuiltCircuit(state, models). So every call reinterprets the mutable state. That state is the object a user can edit between a calculation and a comparison.

The fix is to hand these functions an immutable snapshot of the calculation, a CalculatedDesign. It carries a band that knows its lowHz() and widthHz(), a crystalCount(), foHz(), and the circuit that was actually solved. The frequency helpers then take only the band. requireTracedBand goes away, because a band that exists is by definition traced. makeBuiltFilter copies design.circuit and swaps in the measured models at each part whose kind is BuiltPartKind::Crystal, in order. That guarantees the built circuit differs from the calculated one only in its crystals, and it drops the dependency on TopologyDescription. I considered keeping the DesignState signature and snapshotting inside each call. That would still race with edits and would still rebuild the circuit from scratch, so I am not doing it.

The snapshot needs an owner. The test harness currently builds a CalculatedDesign directly from a topology and response. I am renaming that runner to CalculatedRun. It still exposes state(), results and log, and it also hands out the snapshot through calculated() as a shared_ptr to a const CalculatedDesign. In the tests I hold that shared_ptr in a local so the reference d stays valid for the whole test. I keep s alongside it, because spreadCrystals, nominalCrystals and makeBuiltCircuit(s) still take the state.

Edge cases. makeBuiltFilter must still reject a wrong number of crystals with the same "needs N crystals, one per position" message, now using crystalCount(). The substitution loop assumes the count of Crystal parts in design.circuit equals crystalCount(). If that ever drifts, indexing crystals[next++] would run past the span, so that invariant deserves a look. The empty-band error no longer comes from these helpers. Whatever builds the snapshot probably has to refuse an uncalculated design instead, and that needs checking. Rounding and step counts are unchanged: 2 * width + 1 curve points and width trace points, with the same offsets from the low edge.

Other call sites have to follow. The CLI's chosenCrystals and detuningKhz switch to the calculated design, with foHz() replacing Fo * 1000. ChooseCrystals and RunMonteCarlo take the snapshot as well. The built-filter report lines also take the snapshot, and the BuiltFilter test file moves to CalculatedRun the same way. Any other caller of the old DesignState overloads will fail to compile, which is what I want.

In this test file, the expected values must now come from the snapshot. The built report block, the points CSV at idealTraceFrequencies(d.band), the SPICE deck cross-check, and the Monte Carlo yield all compare the CLI's output to results computed from d. The existing bit-for-bit checks still have to hold: the JSON ripple equality, the 17-digit round trip of the points, and the 1e-6 dB deck agreement. The tests should also confirm that the nominal-crystal built circuit solves exactly like the reference circuit, which shows the copy-and-substitute path matches the calculated design.